The session header carries leftovers. It stores the trace file's name, but nothing needs that copy, and it includes headers it no longer uses. Include order is also slightly out of sort. Tidy this up so the header shows only what the session really holds and depends on.

AppSession keeps a traceName_ string beside traceBuffer_, traceStream_ and trace_. Create assigns it from options.traceFile. The name is already built into the FileOutputBuffer's description ("trace file '...'") when the buffer is constructed, so the separate copy probably has no reader. I still need to grep for any remaining use in the session source before deleting it. The header also pulls in fstream, though the stream is a std::ostream over a FileOutputBuffer. So fstream can go, as long as no file relies on getting it through this header.

I'll drop the member and its assignment in Create. I'll remove the fstream include and move file_io.h after diagnostics.h so the platform includes are in alphabetical order. Behaviour should not change. The thing to check is that everything still builds, especially any file that used std::ifstream or std::ofstream through this header. Existing tests that write a trace file should still pass unchanged.